When the estate is divided, each heir's money share is rounded to the nearest cent. Rounding up can hand out more than the estate actually holds. Shares should instead be cut down to the smallest currency unit, and both the estate window and the copied text should tell the user that this was done.

Today the per-head amount is rounded half-up. For a daughter in the test case, 38500 × 8/39 is about 7,897.435, so it shows as 7,897.44. The group total for the three daughters is 23,692.32, which is the rounded per-head amount times three. A sum built from rounded-up pieces can exceed the net estate, which is wrong for an inheritance. I want to truncate each per-head amount to the cent, giving 7,897.43. The group total should stay the per-head amount times the head count, 23,692.29, so that each row agrees with itself. It should not be recomputed from the exact fraction.

Truncating leaves a few cents undistributed. The user should know why, so I also want a short Arabic note saying amounts were cut to the smallest unit below them. It goes in the window and in the clipboard copy. The copy is probably built separately from the window, so both places need the note. The test checks the new per-head figure after a recalculation and the copied tab-separated row. It also checks that the copy contains the phrase "إلى الوحدة الصغرى التي دونه".